The freight behaviour is covered by two separate tests: one for how the weight picks its rate bracket, and one for the cases where the freight must stay as entered. We want them folded into a single test that covers both, as is being done for the tax result tests. Every existing check must stay, and the traces must still name each case.

Today one test runs a table of weights through LetFreightInfo with kRates and kSurcharges and compares the freight with the expected bracket value. A second test first weighs "750.000". It then runs a table of named cases: no surcharges, a zero rate, an overridden fee, and freight not taken from rates. Each case seeds txtFee[4] with "9.99" and runs its setUp. Both tables are local structs called Case in arrays called cases. If I move the second body into the first test they share one scope, and the names clash. So I rename the second pair to Kept and kept and keep a short comment marking where the second half starts. I would rather merge into one body than use a helper or a parameterised test, because the fixture already supplies everything and the other file is being merged the same plain way.

The risk is state carried over. In the tax test the merged second half has to set the ship country back to USA. Here the second half calls weigh("750.000") again and reseeds txtFee[4] for every case, so weight and fee start from known values. I still need to check that nothing else from the bracket loop leaks into the kept cases, for example the rate info set by the last bracket. The combined test should show that each bracket's freight matches, and that in every kept case the fee stays at "9.99".